The program's "is a drag in progress" check only sees drags started from views. A drag started from a tree list runs its own blocking drag loop unnoticed. Code that defers view deletion or other work during drags can therefore act mid-drag. That check should also report list drags.

DragFromList blocks inside drag->exec while the user drags a row. Meanwhile the event loop keeps running, so other code can run. In the view-drag code, RetireView keeps a view alive until the drag finishes, but only when its own depth counter says a drag is active. The check there tests only DragDepth, so a list drag looks like no drag at all. Those callers then behave as if nothing were being dragged.

I'll keep a file-local counter in the list code. I'll increment it right before exec and decrement it right after. I'll expose it as ListDragUnderWay, declared next to DragFromList in the header. The view-drag code will OR it into DragUnderWay. A counter rather than a bool handles nested drags correctly. Keeping the state in the list module avoids having the list code reach into the view-drag internals. A test should check that DragUnderWay is true while a list drag's exec runs and false once it returns. Whatever releases the views retired during a drag probably also needs a look, so it doesn't assume only view drags end.